Converting merged inotify bits into events calls lstat on the entry for every event, though its result only matters when a deletion is among the bits. Most events are creations and writes, so each pays for a path walk that changes nothing. That cost should go, with the events still emitted as they are now.

Today ConvertEvent computes `exists` with an unconditional lstat on `entry`. After that, `exists` is read only together with `bits & IN_DELETE`, in deciding whether a deletion came before the entry's reappearance. For a creation, a move-to or a write, the lstat is wasted, and it is a full path walk in the kernel on the busiest path of event handling. I will guard the lookup so that lstat runs only when IN_DELETE is set. With `&&`, a mask without the bit makes `exists` false without touching the file system.

Before finishing, I need to confirm that `exists` and `st` are used nowhere else further down this function. If some later branch reads them for a non-delete case, that branch would change silently. I will add a comment explaining why the lookup is limited to deletions. A test should check two things. First, a merged delete plus create on a name that exists again still emits the deletion first. Second, plain creates and writes come out unchanged.